The command-line converter can't tell library warnings from errors. The engine's log levels fold both into the error level, so a warning prints under the error label and is shown even when the user asked for errors only. Users read harmless warnings as failures, and a quiet run gets noisy. Warnings should be labelled "warning" in the report. They should show only from the "info" log level upward. Real errors keep their label and current visibility, and task failures still arrive with their end report.

Today ConvertRun::on_log gets only the task index, a TLogLevel and the text. It drops llQuiet lines, since a failure comes again with its end report. It drops lines whose level index is above the requested one. It passes level_name(level) to the report. TLogLevel has no separate warning level: a library warning is mapped to llError, so the converter can neither label nor filter it apart from a real error. The information is lost before on_log sees the line.

The component now carries a LogSeverity beside each line and takes a second handler through SetOnLogLine. So I switch the converter to that handler and extend on_log to take the severity. I keep TLogLevel as the main filter, because the existing level mapping and the llQuiet rule already work. I considered adding a new TLogLevel value, but that would change a public scale other code relies on. A warning simply counts one step lower: I add one to its level index before the comparison, so it appears from "info" on. When shown, its label becomes "warning" in place of level_name(level). Other severities behave exactly as before. llQuiet is still skipped whatever its severity, which should be failure.

The component side needs DoLog and RouteLogLine to carry the severity, and it must call both handlers so that OnLog users are unaffected. The component tests should pin the mapping: fatal and error become llError with error severity, warning becomes llError with warning, info becomes llInfo with info, verbose and debug become llDebug with debug, and a failed start becomes llQuiet with failure. A converter-level test still needs a look. It should check that a warning is hidden at the error level, shown and labelled at info, and that errors are unchanged.